The OpenDocument estimate does not look like the PDF estimate. Both come from the same template, but the ODT export loses the table layout: the column widths differ from what the PDF shows. People open the ODT to make small edits before printing, and they expect it to match the PDF they have already checked. The ODT export should keep the PDF's column widths, page size and margins, so the two formats agree.

Right now `odtBytes` gives the filled `QTextDocument` straight to `QTextDocumentWriter` with the "odf" format. That writer never sees a page. The document is laid out only when `paint` sets margins and a page size on a `QPagedPaintDevice`, and only the PDF and print paths go through `paint`. So the ODT export writes the tables without the resolved column widths that the PDF layout produces. That is why the two outputs drift apart.

My plan is to move the layout half of `paint` into its own `layOut(QPagedPaintDevice&)`. It keeps the margin setup, the page-count check and the error about exceeding `MaxPages`, and returns the page count. `paint` calls it and then prints. For the ODT, I lay the document out against a throwaway `QPdfWriter` on an unused buffer. I give it the same `PdfResolution` and A4 page size as the PDF path, so the widths match by construction and I do not have to recompute them by hand. Then I pass the document, `writer.pageLayout()` and the resolution to a separate writer, `writeOdt` in odtwriter.h. It turns pixel widths into physical units and emits the page style. `QTextDocumentWriter` cannot take those inputs, so it has to go.

A side effect is that an over-long template now fails the ODT export with the same message as the PDF. A test should export both formats from one template and compare the column widths and the page margins. It should also check that too many pages raise the error for ODT.